The header comment of the GUI demo has one line that runs far past the width the other comment lines keep. It is the line listing the sliders and the start of the style list. The overlong line makes the header awkward to read in narrow editors and reviews. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The opening comment describes the demo. It covers the widgets read from form.xml, the styles, the input it is driven by (mouse, keyboard, joystick 0), the trigger logging, the F12 screenshot to "gui_demo_shot.png", the one-time "gui_demo.png", and the ways it ends. One line carries "two drop-down lists, int and float sliders…" together with "and every style (plain bevelled frames, a stretched and a tiled nine-piece". That line is much longer than the rest, probably because the slider text was inserted without rewrapping.

I only reflow the paragraph so each line breaks before roughly the same column as its neighbours. The words, quoted file names, key names and sentence order stay the same, and the paragraph about temporary pictures is untouched. Reflowing the whole paragraph gives even line lengths throughout, where splitting only the long line would leave ragged ones. Nothing outside the comment changes. The behaviour should not change, so a build with the demo running as before is enough.